The keyboard tests for the lookup window (Lib_FrmCons3) do not type the way a user does. They send keystrokes straight to the line edit inside each search combo box. A user never aims keys at a sub-widget: they focus the search box, and every key goes to whatever has the focus in the active window. Because of this the tests can pass even when focus routing, key forwarding or the window's shortcuts (F5, F12, Enter, Escape, arrows) are broken for real users. The tests should deliver keys the way a user would, so they exercise the real path.

Today the fixture already has two helpers that act like a user. Tecla clicks a key and Teclea types text, both into QApplication::focusWidget(), so the key lands wherever focus actually is. Escribe does not follow that pattern. It calls setFocus on the widget, processes events, and then types with QTest::keyClicks aimed at that same widget. Most tests then pass v.CmbSearch[n]->lineEdit() to Escribe and follow with QTest::keyClick on the same line edit for F5, F12, Return, Escape, X or Down. Every key therefore reaches the QLineEdit directly and skips whatever focus handling the combo box and the form set up.

That is the gap. If focusing the combo does not end up in its editor, or if the form's key handling depends on which widget holds focus, the tests cannot tell. A user who focuses the description box and presses F5 goes through focusWidget(), and nothing here checks that path. The tests also reach into the internal line edit, which is an implementation detail a user never sees.

My fix is to make Escribe focus the widget it is given and then call Teclea, so the text goes to the focus widget and not to the target. I also change the callers to pass the QComboBox itself, not its lineEdit(), and I replace each follow-up QTest::keyClick on the line edit with Tecla. I keep the focus-and-processEvents step inside Escribe because that is the user's click into the box, and I add a comment saying so. I don't give Escribe a separate flag or variant for the line edit. A single path that mirrors the user is the point, and any test that still needed the direct send would bring back the blind spot. Once no code names QLineEdit, its include can go.

Some calls stay as they are. Keys sent to v.ListView1, such as Backspace, keypad 5, F3 and F12 from the list, still target the list directly. Those tests are about the list forwarding keys, and the list is an ordinary widget with no inner editor, so there is no gap to close. The mix has one thing to watch. After Tecla(Qt::Key_Down) the focus probably moves to the list, and the later Backspace calls aim at ListView1 explicitly, so they stay consistent either way. I also need to check that setFocus on an editable QComboBox really leaves focusWidget() as its line edit or as something that forwards keys to it. If it does not, the tests will now fail, and that failure would show a real user-facing bug rather than a fault in the tests.

Escribe(v.CmbSearch[0], "") with empty text is now only a focus move, which is what that test needs before the keypad check. In the tests where a key closes the window, Return accepts and Escape cancels. Any later key, such as the Return sent to ListView1 after accepting, is aimed explicitly, so it does not rely on a focus widget that could be null.

The assertions stay the same: the selected row, ComboActual, the narrowed Sql strings with LIKE, apostrophes kept literal, and the F12 question count. What the suite now pins down in addition is that the whole sequence works when keys go only through application focus. That covers typing into a focused search box, F5 narrowing on the server, Return accepting, Escape returning nothing, and F12 filing an article.